ShortDateToday formats today's date through std::localtime, which hands back a pointer to shared static storage. That storage is not safe when other threads also convert times, and a null return is passed straight to strftime. It should produce the short date reliably, and fall back to an empty string if the conversion fails.

ShortDateToday reads std::time, passes the result to std::localtime, and gives the returned pointer straight to strftime with "%x". std::localtime fills a static std::tm that every caller shares. Any other thread converting a time at the same moment can overwrite it, and a null return (conversion failure) is never checked. The project has a kinbook/CalendarTime.h with ToLocalTime, which fills a caller-owned std::tm and returns whether the conversion worked, so I'll use that here, as the link-formatting code does in LocalText.

If the conversion fails, I skip strftime. The buffer is already initialised to "", so the function returns an empty string instead of crashing. A test should check that ShortDateToday returns a non-empty string under normal conditions. It's also worth running it alongside other time conversions on separate threads, to check the output stays consistent.